In a game window enlarged to 1600x1200, the pointer the game draws itself ends up somewhere other than the spot the system pointer is over. The drawn pointer should sit exactly where the window reports the mouse is, and the GUI should register hover at that same spot, so that what players see agrees with where their clicks land.

Right now the enlarged-window test moves the real pointer to window point (490, 245) and then only waits for `KaltoGUI1.Pointer` to report MouseX 490 and MouseY 245. Its comment says the menus draw their own pointer wherever the GUI thinks the pointer is. That ties the drawn cursor to the GUI's state, so anything that scales or converts coordinates on the GUI side moves the visible cursor with it. Once the window is enlarged, the drawn pointer and the real pointer can drift apart. I want the window to be the one authority on where the pointer is, and the game should draw its cursor from that value. The GUI then reads the same position for hover.

In the test I will wait until both `MainWindow.PointerX()`/`PointerY()` and the GUI's MouseX/MouseY equal 490 and 245. On failure it should print the window's values, because those now drive the drawn cursor. The rest stays as it is: the click still has to raise `clicks` by one, and the point just outside the button is still checked. Elsewhere, the window probably needs `PointerX`/`PointerY` accessors, and the cursor drawing needs to read from them. Both still need a look.